The codec allocates its buffers in several places: the per-plane state counters, the symbol buffer, the band arrays and the bit-stream words. Each place repeats its own non-throwing `new`, with its own size casts and its own choice of zeroing. The rounded-up half width is likewise written out by hand wherever it is needed. These copies can drift apart in overflow handling, zero-fill or rounding. I want one shared way to allocate and one shared way to halve, used throughout the codec. Behaviour must not change: zeroed buffers stay zeroed, and an allocation failure still refuses cleanly.

In this file, `AllocateStates` gets its three counter planes from a file-local `NewCounters`. That helper casts the `int64_t` count to `size_t` and value-initialises with `new (std::nothrow) int8_t[...]()`. `LayoutAndSymbols` does the same inline for `Symbols`, adding the extra slot in `size_t` arithmetic. `Compress` and `Decompress` each compute `HalfWidth` as `(Width + 1) >> 1`. The band layout carries its own copies of both idioms, the bit stream its own allocation and the parameter checks their own halving. CodecParams even does the halving in 64-bit. That kind of divergence is what I want gone.

I'll route every allocation through the shared `NewArray<T>` helper from `image/NewArray.h`, and every halving through `HalfOf`. I'm not adding a codec-local helper, because the allocation pattern appears outside the codec too, and the image header is the common dependency. The zero-fill matters. The comment on `Symbols` says a decoder must only ever take a symbol it wrote or 0, so the state planes and `Symbols` must request `ArrayInit::Zeroed`. The band arrays and stream words were never value-initialised, so they keep the default. For `Symbols` I'll form the count as `int64_t(SymbolCapacity) + 1` rather than adding in `size_t`. Whether `NewArray` rejects negative or oversized counts instead of wrapping them still needs a look. If it doesn't, this is no worse than the old casts. `NewCounters` and the `<new>` include go away. `HalfOf` should reach this file through `ImageCompression.h`, which probably includes the image header; I'll confirm that it compiles.

A test should pin four things. Freshly allocated `StateY`/`StateU`/`StateV` and `Symbols` must read all zero. `HalfWidth` must equal the rounded-up half for odd and even widths, including 1. Compressing and decompressing a fixed picture must give identical streams and pixels before and after the change. A refused allocation must still leave `AllocateStates` returning false with the states freed.